Under many concurrent TLS logins, the daemon's handling of its TLS relay process should not disturb login accounting or leave anything behind. Two hundred logins, sixteen at once, must be counted exactly, and afterwards no zombie children or extra open descriptors may remain.

Today startTlsRelay hands the relay's pid to posix::adoptEngine as soon as it forks, before awaitReady has run. From then on the relay is treated as an adopted engine for its whole life, and the reaper may collect it at any time. But the relay is a long-lived helper, not an engine. awaitReady also takes the pid. If it waits on the child to notice an early death, it probably races with the reaper. The early adoption probably also shows up in engine bookkeeping while logins run. My plan is to adopt the relay only when the daemon is finished with it. That happens when awaitReady fails, since the relay has ended or will soon with its channel closed. It also happens in stopTlsRelay, after closing the channel, which makes the relay leave. A cleaner alternative would be a separate reaping path for non-engine children, but reusing adoptEngine at the point of release keeps the change small.

There is one edge case. A relay that dies on its own after starting successfully stays a zombie until stopTlsRelay runs. The comment there should say so plainly. The test needs an initial TLS login, because the relay master already exists and stays. After that initial login it should wait until everything is reaped and record the open descriptors. It then runs 200 logins sixteen at a time, with MaxPendingPerSource raised because every client comes from 127.0.0.1. Finally it checks that no login failed, that the counter reads 201/0, that everything has been reaped with no zombie children, and that the descriptor count is unchanged.